Batch writes to the Postgres keystore are slower than they need to be when the keys are new, which is the common case (new items, entries of new positions). Such a batch today goes out as pipelined plain INSERT statements, in chunks, from a statement that is prepared first. Postgres has a bulk load path that costs the server less than that. New-key batches should go through it as a single operation in one transaction. Values of any length and keys of any width must round-trip intact. Batches that meet existing keys must still fall back to upserts, and the rows stored must come out the same.

Right now PutLatest tries a batch first through PutChunks with kPlainInsert. That sends a prepared "tavrin_batch_insert" statement, one per chunk of rows, in one pipelined transaction of BEGIN, the chunks and COMMIT. If a unique violation comes back, it rolls back and sends the batch again through PutChunks with kUpsert. An adaptive backoff (insert_backoff_, upserts_ahead_) then sends the next batches straight to upserts. The existing test expects the prepare first, then BEGIN, five more INSERT statements identical to it and COMMIT, eight statements in all.

The cost is in the plain path itself. A plain INSERT is cheaper than an upsert, but COPY is the server's bulk path and cheaper again. It also needs no per-chunk statements and no prepared statement. So I'll replace the plain-insert attempt with CopyRows. It runs BEGIN, the fence check when there is one, and one binary COPY FROM STDIN. The rows go in pieces as COPY data, then COMMIT. It returns false on a unique violation after rolling back, and throws on any other failure, the same contract PutChunks had for plain inserts. I'd rather keep the backoff logic exactly as it is. A key conflict still fails the whole COPY, so the "try plain, fall back to upsert" shape holds, and only the mechanism of the first attempt changes.

With only upserts left as chunked statements, the PutKind enum, the two-entry kPutStatements array and the per-kind put_sql_ and put_prepared_ can all collapse. They become a single kPutStatement, a single put_sql_ string and a single put_prepared_ flag, and PutChunks is renamed UpsertChunks. Its pipeline layout stays as it is: the prepare on first use, BEGIN, the optional fence, the chunks. The header comment describing the write path needs rewriting to say a batch is first one binary COPY and then upserts on a miss.

There are edge cases for the binary COPY format. Keys are stored as decimal text in a varchar column, so I must encode them the same way the upsert path does. That has to hold across the whole uint64 range, 0 and UINT64_MAX included. Values can be longer than the pieces I stream the COPY in, so a single row has to be split across several put-copy-data calls. Order still matters: rows go in the key column's order, as before. The fence check has to run inside the same transaction before the COPY. A failed COPY has to leave the connection idle, not inside an aborted transaction.

The test changes follow from this. A fresh batch of new keys should now log exactly BEGIN, one COPY and COMMIT. Those are three entries, and no INSERT is logged. In the failure case the COPY appears, then ROLLBACK, and then the upserts go in chunks after their prepare. That means six identical INSERT INTO entries, then the check-constraint failure and a final ROLLBACK. In the batch_of helper the kind letters change meaning: 'p' now marks a COPY, and any plain INSERT shows up as '?', which should never happen. The first batch becomes "p" rather than "pp", because there is no longer a prepare of a plain statement.

I'll also add a case with keys 0, UINT64_MAX, 123456789012 and 16. The values will be one byte, 300000 bytes, 70000 bytes, and three bytes with an embedded zero. The point is to show that the whole batch still goes as three log entries and reads back byte-identical, including by GetItem on UINT64_MAX. The item count rises by four, to 19, and the connection must still end idle.